Loading a saved configuration file does not yet reject two kinds of damage from hand editing or transfer. One is a field's text as read that is too long for any module reply to carry back. The other is a NUL byte inside a text value. Either can lose a value or break later fetches once written. The load should refuse such a file and give the field and the reason, on both the command road and the library road.

The bad-file cases I have today cover a missing code, a port out of range, a malformed address and a bad hex value. None of them covers a "read" text that is too long, or a control byte inside a text. A file that comes in this way probably reaches the writers through a path that never asks the length and control-byte questions the typed assignments now answer. The writers now hold their own limits. The library writer refuses anything over kLibraryRoadMaxValueBytes, save the module's own text, which may fill the whole read buffer (kMxValueSize), or anything holding a NUL. Without a check at load time, though, the user only gets a failed write later, with no reason. So the loader should refuse up front. It should use the same valueProblem/roadProblem wording as the rest of the program, not a message of its own, so that every way a value comes in says the same thing.

The cases I want pinned are three. The first is a port whose "read" text is 9000 nines on the command road. The message should name the field and say "the text as read, 9000 bytes". The second is the same file switched to the library road by swapping "cmd" for "lib". Its message should carry the library's "(99 bytes)" limit. The third is a devicename holding "\u0000", which should report "control byte 0x00" under the field's shown label. A loaded text is not the module's own reported text, so the control byte stays refused on either road.